Nothing in the workspace send tests drives a send with every platform picked at once. The largest send tested uses three platforms, so nobody would notice if a full sixteen-model send dropped or doubled a request, mixed up windows, or failed to store an answer and its usage. I want a test that picks all sixteen platforms and checks four things: each model is asked exactly once, each gets its own window in slot order, each window is shown on the page with its answer, and each answer is stored completely with its usage.

The existing send tests open a workspace, pick a few platforms, type a prompt, send, and then check the engine and database. None of them covers the full slot table. Several things only show up at that scale. The send has to run sixteen calls and give each one its own window. The order of the windows has to match slot order. The strip on the page has to draw sixteen windows, not fewer. The stored rows and usage entries have to come out one per model.

I build the platform list from `modelSlots()` instead of typing out sixteen names, so the test follows the slot table if it ever changes. Then I use `filterEnabledModels` on the app state's `selectedModels` to get the models the send will actually use. Before sending, I assert two things: there are sixteen models, and `platformOf` maps them to sixteen distinct providers. If a slot collapses onto another provider, the test fails there with the model list printed, instead of failing later in a confusing way. The headers for these helpers, and probably the one that defines `local_backend::kChatCompletionsPath`, need including.

After `send()` I wait for `sendEnded()` and `allWindowsDone(16)`. Then I check three things in order. First, the requests: I parse the `model` field from every request the local backend received on the completions path. I compare them to the expected models after sorting both, because request order across parallel calls is not what this test is about. Second, the windows: window i in `workspaceWindows` must hold model i, have response type "text", and hold exactly one exchange that starts with the bolded prompt and a blank line. Third, the page: the strip's `windows()` must have sixteen entries, and each one's inputs must carry the same name and exchanges as its state window. That last check catches a page that silently shows stale or merged windows.

Storage is the subtle part. A window shows its answer before the row is written, so I cannot read `ai_responses` as soon as the windows are done. I wait until `runningModelCalls()` reaches zero, with an 8000 ms limit, and only then query the rows ordered by id. I expect sixteen rows, each with `success` status, each in the same order as the models. Each window's exchange must equal the prompt header plus the stored `response_text`, which proves the answer was stored whole and not truncated. I also expect sixteen distinct `model_id` values in `usage_log`, so that every model's cost was recorded.

The engine timings helper that the later test uses is now called `EngineTimings::waitsScaledDown`. I update `ASecondTapWhileStartingIsIgnoredAndLateAttachmentsWaitForTheNextSend` to call it by that name. Its behaviour stays as it was: it still sets the 400 ms `requestStagger` on top of the timings. The name says that only the waits are scaled down. A separate engine test measures the stagger on a manual clock, so it does not belong here.

What this test pins down is the full round trip at maximum width. It covers one request per model, slot-ordered windows that are drawn separately on the page, and answers and usage stored once per model. I deliberately leave out checks on request timing and order, because the engine-level stagger test covers those.